The data-folder decision test makes the program folder read-only in every row that places an archive there. Rows meant to model an ordinary writable install therefore never test that case. Only the row that models an unwritable program folder should lose write permission.

Right now `decide()` gives the program folder full owner permissions, calls `putArchive`, and then always strips write permission. That makes every archive-in-program-folder row a read-only install, whatever the row describes. After the decision runs, whenever a folder is expected, the test asserts that `DataFolder::unusableReason(choice.folder)` is empty. A read-only chosen folder would probably fail that check. So the test cannot tell a normal install apart from the "unwritable" scenario.

I'll apply the read-only permissions only when `program` equals "unwritable" and leave other rows writable. That row can still expect a folder to be chosen. In that case the folder being unusable is exactly the condition under test, so I'll skip the `unusableReason` check for it rather than drop the check for everyone. The other rows keep pinning down that the chosen folder is actually usable. I'll also check whether teardown relies on restoring permissions for any row.